When a log of a whole drive is loaded into the pull check, the sentences and the summary grid speak of every row at once: idle, cruise, several wide-open-throttle pulls and traffic are all lumped together. The user cannot ask how the nozzles did on one particular pull. The row counts, the worst and best places, and the count of rows above the fuel band all cover the whole log. The answer should be able to speak of a single chosen pull. It should give that pull's own rows and summary, with rows still numbered as in the whole log, so a drive can be read pull by pull.

At present PullSentences and DescribePullSummary take the rows and the PullCheck and read check.Summary directly. PullSentences walks every entry of check.Rows to find the RPM span and the row spraying the most fuel. DescribePullSummary reports summary.RowsThatMatter "of" rows.size(). It also counts rows above FuelShareBandHighPercent across all of check.Rows. Nothing in either function can be limited to a stretch of the log. So once the section finds several pulls in a drive and lets the user pick one, these texts would still describe everything.

I want to tell these functions which rows to speak of and which summary belongs to them. I'll add a small PullPart carrying First, Last (inclusive) and its own PullSummary, and pass it to both functions. WholePull builds the part for the whole check, so callers that show the whole pull keep today's behaviour. The other option is to copy out a sub-vector of rows and run a fresh PullCheck on it. That would renumber the rows from zero, but the worst and best places and the table should still point at rows as numbered in the whole log. Keeping the full rows and check, and only bounding the loops, preserves those indices. The summary comes from the caller, because summarising a span is the check's business, not the text's.

In PullSentences the loop runs from part.First through part.Last. It also stays below check.Rows.size() as a guard. In DescribePullSummary the "of N" count becomes Last − First + 1, and the fuel-band count runs over a std::span subspan of check.Rows. Edge cases: with no rows at all, WholePull gives First = Last = 0, so partRows must be 0 rather than 1. I test rows.empty() for that. The subspan has no bound check of its own, so a part that reaches past check.Rows would be a caller error. The section code should only build parts from spans that FindPulls found over these same rows. WholePull bases its Last on check.Rows.size() while partRows tests rows.empty(). These agree only as long as the check has one entry per row, which I believe it does but should confirm.

The header declarations change to match. Every caller of the two functions needs updating, at least the pull section and probably any CLI or report path that writes these texts. Those callers should pass WholePull(check) where nothing is chosen.

Tests should pin down a few things. With WholePull the output must equal today's text for an ordinary pull. With a part covering only a middle pull, the "of N" count must be that pull's length. The RPM range and most-fuel row must come from inside the span, and the above-band count must ignore rows outside it. An empty log must still read "0 of 0".